The process-end hook registry (`at_process_end` and `run_end_hooks`) is copy-pasted, line for line, into both the POSIX and Windows platform backends. Callers should see one behaviour defined in one place, so the two copies cannot drift apart as fixes land in only one.

Each backend keeps its own fixed array of `MAX_END_HOOKS` (4) entries and a count. `at_process_end` ignores a hook already present and silently drops new ones once the array is full. `run_end_hooks` calls them in reverse order of registration. None of this touches signals, vectored handlers or module bases, so it does not belong in the platform layer. Keeping two copies invites one to gain a fix the other lacks. I'm taking both copies out of the backends rather than adding an `#ifdef` around one of them. The logic should probably live once in shared code, with the same duplicate check, capacity limit and reverse order.

I still need to check where `run_end_hooks` is called. It is probably called from `process_exit` or the termination path in each backend, and those calls must still resolve against the shared definition. The header declaring `EndHook` and these functions may also need adjusting. A test should pin three things: registering the same hook twice runs it once, hooks run last-registered-first, and registrations beyond the limit are ignored rather than overflowing.